Toasts and other messages still pick their kind by passing strings such as "error" or "success". A misspelled name quietly turns into a success toast. Callers outside the widget code should be able to name a message kind without pulling in the whole message-widget header, so that toast calls can be checked when the code is built.

Today MessageKind, messageKindFromName and messageKindName are declared in this widget header, next to the painting helpers, which brings in QPointer, clock.h and Qt widget forward declarations. GlobalUi::showToast and GlobalController::showToast take a QString msgType and map it with messageKindFromName. Any unknown text falls to Success, so a typo never shows up as an error. I want those signatures to take the enum. GlobalController's header should not have to include a widget header to get it. So I am moving the enum and both name functions into their own small toolkit/message_kind.h. This header includes it, so defaultMessageColour and the symbol painter keep compiling unchanged.

Every showToast caller has to switch from string literals to toolkit::MessageKind values, and the default argument becomes MessageKind::Success. Any test fake of GlobalUi needs the new signature. messageKindFromName stays in case names still arrive from data. A test should pin down that each name maps back and forth, and that unknown text still gives Success.